The last-opened document path is kept in the settings as a fixed-size, zero-terminated char buffer. Every place that reads or writes it repeats manual copying and truncation, and settings can't be compared directly. Keep the path as an ordinary string with the same 255-character limit, and make whole settings comparable.

Today AppSettings::FileSpec is a std::array<char, FileSpecSize> of 256 bytes. Loading goes through StoreFileSpec and saving through StoredFileSpec, which rely on memcpy and strnlen. The command-line handler, MainWindow and the test fixture each fill the array with zeros and copy into it. The guards use `size() >= FileSpecSize` or `< FileSpecSize`, which is an off-by-one trap to read. Because of the array, the fuzzer also needs a hand-written Same() with strcmp. I'll turn FileSpec into a std::string and state the bound as FileSpecLength = 255 characters, so the rule is no longer "256 including the terminator". With a plain string I can default operator== on AppSettings. That probably needs Placement to be equality-comparable too, which still needs a look.

Every user changes with it. LoadSettings and SaveSettings clip with substr(0, FileSpecLength). The command-line refusal and the save-on-close check become `> FileSpecLength` and `<= FileSpecLength`, which keeps exactly the same boundary. The .data() calls go away. In the fuzzer, the check that a terminator is present becomes `size() <= FileSpecLength`, and the round-trip checks use ==. A test should pin down that a 255-character path is kept and a 256-character one is clipped on load and refused from the command line.